Ethernet module handling trusts the modules too much and says too little when one misbehaves. When a module refuses a write, the status area shows only a generic connect error with no reason. After Auto Scan it says nothing about how many modules were found. If a flooded search is cut short, the user is not told. MAC lookups fail when the phone book stores a MAC in a different spelling. During client assignment, keys that could not be read are silently left with their old values. Each failure should be bounded and explained, and none should produce a wrong value.

Today `endOperation` sets the status to `moduleOutcomeText(outcome)` and nothing more. A modify that the module explicitly refused, for example over the password, therefore looks the same as a module that never answered. Auto Scan also ends through `endOperation`, so the status only says success or connect error, never what the search found. `discoveredByMac` compares the raw bytes it is given with the stored MACs. A book entry written in lower case, or in another spelling, never matches its discovered module.

I want `endOperation` to take an optional reason and append it after a colon, so existing callers keep their current text. Under it I'll put a `finishOperation` that takes the full status string. The scan needs this because its status should be a found-modules text rather than an outcome plus a suffix. The setting model can then pass `r.reason()` when `isModuleRefusal(r.failure)` is true, and an empty string otherwise, so a dead module still reads as a plain connect error.

For the flood case, the client probably already caps the search and exposes `searchOverflowed()`. When it is set, the scan shows a message saying that more than `module::MaxModulesPerSearch` modules answered. It also says the first ones are listed and kept in the Ethernet phone book and the rest were left out. For MACs, I canonicalise the requested MAC with `module::canonicalMac` before comparing. If the input is not a MAC at all, the canonical form is empty, and I return nothing rather than risk matching an entry with an empty MAC.

The client assignment currently builds a local `Run` whose `step` closure captures the shared run. That makes a reference cycle, which is broken only when `finish` clears `step`. If a callback never comes back, the run never frees itself. I'll move the struct into the header as `AssignRun`, without the `step` member. The chain moves into `assignNext` and `finishAssignment`, so each `getDevConfig` callback holds the run only while it is in flight. While I'm there, I'll have a failed read append the key and its reason to a new `unread` list on `ModuleConfigRow`. The old value stays as the header comment describes, but now it is visible as stale. Because the row starts as a copy of the old config, I must clear `unread` first, or reasons from an earlier assignment would carry over. The flow is otherwise unchanged. A failed `selectDevice` finishes unreachable, the module-side config write follows the last read, and `C1_CLI_IP4` is stored only if that write succeeds.

I'll also drop the old message-number comments on the signals. The setting model loses its `receive` switch in favour of direct slots, `setLocked` and `lockLocalIp`. Test worlds now keep their phone books in a scratch directory created before the session. Other callers of `endOperation` and `PageMessage` routing still need a look.

Tests should pin down several things. A read answered for another key fails with `WrongKey`, counts as a refusal, and carries the exact reason text. After assignment against a lying module, the row holds only the key that was actually asked for, and every other key is in `unread`, with `C1_PORT` first. A flooded scan returns exactly the cap and shows the single overflow message. Each MAC appears once, and a lower-case book MAC still resolves.